The segmentation scales its pixel sizes by the photograph's size relative to a reference side length. That is wrong whenever roots are imaged at a different magnification than the photo size suggests. Sizes should follow the roots' own scale in the image, and the code's documentation should say so.

Today the comments in the segmentation say that the reference sizes belong to a photograph of the reference size, kReferenceSide, and are multiplied by a factor derived from the photograph's size. In segment, params.sizeFactor, defaulting to 1.0 when not positive, scales minParticleArea by size squared and maxBorderParticleWidth linearly. The arithmetic inside this file already works for any source of the factor. The wrong part is the meaning attached to it: a large photo of small roots is not the same as a large photo of large roots, so deriving the factor from image dimensions mis-sizes particles and filters.

The factor is probably computed by the caller, so that code needs a look and most likely changes to produce a scale estimated from the roots. Here I only correct the documentation so sizeFactor reads as the roots' scale relative to the reference photographs. The pixel floors and the fallback to 1.0 stay as they are. A test should check that identical roots get the same factor in photos of different size.